The scoped guard for named mutexes ignores whether waiting on the mutex worked. When the wait fails, the caller goes on as if it held the lock, and the guard still releases a mutex it never acquired when it goes out of scope. Callers need to learn that the wait failed, and get its error, so each can report it in its own way.

Today NamedMutexGuard calls platform::WaitMutex in its constructor when the handle is non-null and throws the result away. Its destructor calls platform::ReleaseMutex for any non-null handle. A failed wait is therefore invisible: the guarded code runs unprotected, and the destructor releases a mutex this scope does not own. I will store the wait result in the guard and expose it through Held(). The destructor will release only when the handle is non-null and the wait succeeded. A MutexWaitFailure() helper will turn the error in platform::LastError() into a message.

I am not throwing from the constructor, because callers handle this differently. The logger's LockGuard keeps the text and tracks held state per nesting level, and the ini code wraps its errors with context.

The constructor will call WaitMutex even for a null handle. I still need to confirm that WaitMutex returns true for null, since a null handle must count as held. The include also moves to platform/mutex.h.

Tests should pin down three cases:
- a failing wait gives Held() false and no release;
- a null handle gives Held() true;
- a successful wait releases exactly once.